SparseParser::parseSome appends literal runs to the symbol output one byte at a time through a per-byte conversion call. This is a hot path in parsing, and long literal runs cost more than they need to. Emit the literal bytes in bulk instead, with identical symbol output.

Right now parseSome walks from `literal` up to the match start `p`, pushing `literalSymbol(b[literal])` for each byte. After the match loop it does the same from `literal` to `end`. That is one push_back per byte, each with its own capacity check. If literalSymbol is the identity mapping, which is how I read the symbol layout in lz_symbols.h with bytes as their own symbols 0–255, both runs can become a single range insert of `b + literal` through `b + p` (or `b + end`). That lets the vector grow once and copy the run in bulk. I'm keeping matchSymbol untouched, since matches really do need encoding.

Before I rely on that, I need to confirm that literalSymbol truly returns the byte unchanged and that the symbol element type widens from uint8_t cleanly. I'll leave a comment saying bytes are their own symbols, so the assumption is visible. Empty runs (literal == p, or literal == end) give an empty range and insert nothing, which matches the old loops. A test should check that the symbol stream is identical for inputs with no matches, matches at offset zero, and a trailing literal tail.